On the clients screen, the hint lines at the bottom draw everything in one colour, so the key names such as "[INS]" do not stand out from the description beside them, such as "Agregar". The key names should appear in "+gr/bg" and the rest of the line in "w/bg". This matches the look users expect and makes the available keys easy to spot.

The clients screen draws its hint line, row 32, as one plain string in a single colour. The key names and their descriptions therefore blend together. The wanted look is a two-colour line: the bracketed key name in "+gr/bg" (bright yellow on cyan, Colour{14, 3}) and the text around it in "w/bg" (Colour{7, 3}). Other screens are getting the same treatment: the menu status line, for example, is meant to show "[Escape]" in "n/w" over "w/b" text. So the splitting of a line into key-name segments and text segments probably belongs in shared hint-drawing code, not in ABM_CLIENTES alone. I still need to check where that drawing lives.

A test opens the clients screen, presses Esc and inspects the shown screen. Cells have to be found by display width, because the line holds accented characters, so kit::text_width over the prefix gives the column. I want to check the first and last cell of "[INS]", so that the whole bracket is coloured, and the first cell of "Agregar", so that the text keeps the plain colour.